The pass benchmark gives misleading and jumpy ratios. Its colour tiles are filled from arithmetic on post coordinates, so nearly every post has a different colour. Real colour tiles hold a few land-use colours under smooth shading, so the colour counting, median cut and indexing passes are timed on input unlike anything they really see. Each pass is also timed once, in wall-clock time, and on a shared machine that time includes waiting for other work. I want inputs that look like real land-use colour tiles, and per-pass figures that stay steady from run to run. The benchmark should still accept its usual command-line flags.

Today WriteRegionTiles sets each colour post's red, green and blue from sums, products and xors of gx and gy. That spreads the posts over almost the whole colour cube. The passes being tuned count posts into ColorCube, cut boxes and index posts, and they behave very differently on such input than on real tiles, where there are few colours. I will pick a class from a small table for each 64 by 64 patch of posts, mixing gx>>6 and gy>>6 so that neighbouring patches differ. A smooth light between 0.1 and 1.0 then scales the class colour. The rule on the alpha byte that leaves some posts without a colour of their own stays as it is, because the paths that skip or blend those posts still need exercising. The elevation formula is untouched. Where it goes negative it is clamped to zero, which gives stretches of sea rather than a single corner, so I am correcting the comment to match.

For timing, RatioReporter stores run.GetAdjustedRealTime() under benchmark_name() and overwrites it on each report. I want the best of several repetitions, measured in CPU time. The minimum filters out interference, and CPU time leaves out time spent waiting for the machine. With repetitions on, the reporter also receives aggregate rows, and the per-repetition names probably carry a suffix. So I will skip any run whose run_type is not RT_Iteration, key the map by run_name.function_name, and keep the smaller time on each emplace. I still need to check that the code computing ratios from times_ looks names up in that same form, that is "BM_Pass/" followed by the pass name.

To get three repetitions by default I will put "--benchmark_repetitions=3" into argv just after the program name, before benchmark::Initialize. I would rather do that than call Repetitions() on each registration, because a flag the user passes later on the command line should then still take precedence, if later flags win as I expect. The string and the vector have to outlive Initialize, and both are locals of main, so that holds. I should confirm that Initialize needs only argc and does not require a null entry at argv[argc].

This is a benchmark, so there is no test to add to it. The shading test alongside it is being widened to post 31, so that it covers a rise across a block border. I will run the benchmark and check three things: the ratio table prints one figure per pass, the figure does not repeat for the aggregate rows, and the figures stay close across separate runs.